Delimited export can only work from a book that has already been loaded in full into an address list. It also builds a clause in the clause database for every row just to read its field texts back out. For large books on the command line this is wasteful. The export should write each contact's line as soon as that contact is read, without first making entries. The export engine therefore has to accept contacts one at a time. The existing list-based export must still produce byte-for-byte the same output, line count and error codes.

Today ExportDelimited takes the list, a CExprDatabase, the column mapping, the separator, a sink and the quoting. It clears the database and builds an ExportLayout, returning kExportColumnTooLarge or 0 for the two degenerate layouts. It then emits a header clause whose string attributes are the field headers, followed by one clause per row filled by FillClauseFromEntry. AppendLine pulls the texts back out with GetFieldTexts into a member array, and the store is rewound to a mark after each line. Blocks reach the sink once they pass kExportBlock, and the result is the line count or kExportWriteFailed. The engine is tied to two things: a complete IAddressList and a clause per contact. Neither fits a reader that hands over field texts as it parses.

I want the line writer to take field texts directly. AppendLine will receive a const array of string_views instead of a clause, which removes the m_texts member and the need for any database. Above it I put a small stateful exporter with a pimpl. Its constructor writes the header line, Add appends one contact's line, and Finish flushes and returns the count or an error. A streaming caller can then feed it from any source. The command-line export is one such caller: it pairs the exporter with a pipeline and a field reader. ExportDelimited keeps its outcome but now loops over the list with EntryAt(row).GetFields, stops when Add returns false, and returns Finish(). I would rather not have the list path fake a stream through the clause reader, because that keeps the needless clause round trip.

The edge cases have to keep their old results. For a layout that is too large, the constructor does nothing, Add refuses, and Finish returns kExportColumnTooLarge. For a layout that writes nothing, no header is added, Add refuses, and Finish returns 0 because lines stays 0 and the block is empty. The header still counts as a line, as it did through emit. A sink failure part-way sets a failed flag; later Adds return false and Finish reports kExportWriteFailed without writing again. The block is flushed when its size reaches kExportBlock, which matches the old early-return test. The texts only need to live for the duration of Add, because AppendLine copies them into the block before returning.

The sink is now stored by value inside Impl, so the const TextSink& overload copies the caller's callable. That is fine for the writer lambda, which only captures a reference. The destructor is defaulted in this file so the unique_ptr to the incomplete Impl compiles against the header. The book_file.h include goes away here because FillClauseFromEntry and FieldAttributes are no longer used, and utility is needed for std::move.

Other code has to follow. The header needs the new class and the database-free signatures. Every caller that passed a db to ExportDelimited, probably including the window program's File menu handler, still needs a look. I also need to confirm that GetFields yields exactly the texts GetFieldTexts produced from a filled clause, Notes in particular, because the quoting depends on it.

Tests should compare the list-based output byte for byte against the previous output for both quoting styles and both separators, and check that the header line is present and counted. They should cover a sink that fails on the first and on a later block, a mapping above kMaxExportColumn, and an all-empty mapping that returns 0. Output crossing kExportBlock should arrive in more than one sink call and still concatenate correctly. Feeding the exporter directly should give the same bytes as going through a list.